The serial line is always opened with no flow control, in both directions. A device that throttles by RTS/CTS or by XON/XOFF loses or overruns data. Users need to pick the flow control per port: none, RTS/CTS or XON/XOFF. The choice should be saved in the settings and honoured over telnet COM ports too.

Today the line settings carry DTR and RTS but no flow mode. The termios setup turns flow control off in both directions, and the telnet codec always sends ControlNoFlow. In this header, next to TDataBits, TStopBits and TParity, I want a matching enum with three values: none, RTS/CTS and XON/XOFF. That gives the settings model, TComSettings and TQxComPort one type to store and pass along, the same way they handle parity.

The device layer keeps a plain int in TLineSettings, so the port casts to int. Out-of-range values are refused there, and the codec clamps them. The settings file gets a FlowControl key whose text is NONE, RTSCTS or XONXOFF, and the key is written only when it is needed, so existing files stay unchanged. A test should switch from one mode to another and check that the driver holds only CRTSCTS, or only IXON and IXOFF, or neither, and that a value of 3 is rejected.